The readout pass writes a punch file for a card as soon as the card shows up in the log, even when the read-out software is still writing that card's lines, so the file can end up incomplete. The pass should write a card only once it is complete. It also gives no sign when a punch file cannot be written or the stage folder is missing, and the readout command still exits with 0 in those cases. That should show in the pass result and in the exit code, so that scripts and users can tell.

Today ReadoutPassResult carries only the Memo2 replacement flag, the unassigned lines and the names of new punch files. A missing stage folder is logged, and that is all. When the stage folder exists, assignCards calls writeIfNew for every card group with no check on whether the card is finished. Before writing, I want writeIfNew to ask whether the card is complete. A card counts as complete when it has its finish line, or when the log file has not been modified for kCardSettledSeconds. With a ReadoutMemory there is a third way: the card's line count has not changed for kSettledPasses passes and for that long. I use a steady clock for the per-card timing and stat the log's mtime for the log-wide check. The ReadoutMemory comment has to say that the outcome now depends on the memory for these cards.

I add writeFailed to the result and set it when the stage folder is missing or a file write fails. I also add refused, for a session that cannot change files because another program holds the race. The readout command asks for a session that changes files and returns 1 when writeFailed is set. Tests should cover four things: a card without a finish line is held while the log is fresh, it is written once the log settles, a finished card is written at once, and the missing-folder case gives writeFailed and exit code 1.